A temporary output file can be left behind when a signal arrives at the wrong moment. The file is created first and its name is recorded for cleanup only afterwards. If the signal lands between those two steps, the cleanup handler does not know the file and cannot remove it. Creating a temporary file should leave no window in which the file exists on disk but is unknown to the handler.

Right now OutputFile::openTemporary copies the pattern into a vector, calls mkstemp on it, stores the result in temporaryPath_, and only then calls rememberTemporaryFile. A signal whose handler removes the remembered files can fire after mkstemp returns and before the name lands in one of the two slots, and that file is orphaned. Reordering the calls cannot help, because the name is not known until mkstemp has made the file. So creation and recording have to happen as one step with respect to signals. I'll replace rememberTemporaryFile with a single function. It blocks every signal with pthread_sigmask, runs mkstemp on the caller's string in place, records the path if the descriptor is valid, and then restores the old mask. Any signal that was pending is delivered at that point, with the name already known.

The restore call could clobber errno, so I save errno right after mkstemp and put it back before returning. The caller's systemError message then still describes the mkstemp failure. Recording now works on a C string, so it takes strlen and keeps the PATH_MAX check. When both slots are taken, the third file is still not recorded. The caller gets simpler: it passes its pattern string and no longer needs the vector. A test should fill in the pattern, check that the returned descriptor works and the name is recorded, and check that a failed call returns -1 with mkstemp's errno.